The command-line tool has "list", "show N" and "profile" commands, but it has no way to change a gun's button mapping directly. Users want a "remap" command that edits the button assignments without going through a saved profile file.

The header declares one handler per command, all with the same signature: a Session, a span of argument strings and two output streams. These are RunList, RunShow and RunProfile. Another file holds the kCommands table, which pairs each name with a usage string and one of these handlers. There is no remap entry today. I declare RunRemap with the same signature and give it a table entry so that dispatch finds it. I also update the comment above the declarations to name "remap". For now its usage string is empty, and I still need to decide what arguments it takes. Those arguments are probably button and target pairs, written like the ButtonMap lines that PrintSettings emits.

I keep to the existing pattern and do not nest remap under "profile". Remapping works on the live settings, not on a file. The body of RunRemap goes in the matching source file, which I still need to check. It should reject missing or malformed arguments with a message on the error stream and a nonzero return. Tests should cover that dispatch reaches RunRemap and that bad input gives a nonzero return. If a valid remap is meant to change the settings, a test should also check that PrintSettings then shows the new mapping. PrintUsage probably reads the table, so an empty usage string needs a check to confirm it still prints sensibly.